The GUI result-grid test relies on the engine's cell-map header to know which rg2 rows are shaded green. The engine is moving away from that header to named grid rows. The test has to keep checking the three green cells without depending on it.

The test checks every row of rg2 from 1 up to GridRows(). It expects the light green background (0xDF, 0xFE, 0xDE) in column 1 only on the overall accuracy, false positive rate and false negative rate rows. Today it finds those rows through cells::rg2 constants in engine/CellMap.h. The engine code is moving to named GridRow lookups and no longer includes CellMap.h, and the other test file drops its include too. So the GUI test should stop using it as well.

I could look the rows up through the new GridRow names. But a GUI test that pins the designed layout reads better with the literal row numbers 10, 11 and 12, plus a short comment saying which statistics they are. That way the test also catches a change to the layout table itself. Every other row must still have a default QColor. The << r on the assertion keeps a failure traceable to the right row. I still need to check that 10, 11 and 12 really match those three rows in the new row table.